The program syncs with the accounts every few minutes while it runs, but the interval can only be changed by editing the configuration by hand. The Settings dialog should let users pick the number of minutes on its General page. Choosing 0 should turn the timed syncs off, leaving only the sync at start-up and the Sync now command. The new value should apply right away, without a restart. Cancel should leave the stored interval as it was. The dialog's tests should cover this behaviour just as they already cover the window-size flag.

Today the frame's sync code reads "/Sync/IntervalMinutes" through a local helper, SyncInterval, with a default of 15. ScheduleSync starts the timer only when the value is above zero. No UI writes that key, so users cannot reach the setting. I am moving the read into SettingDlg as a static SyncMinutes, backed by a key constant and a default constant. That way the dialog and the scheduler share one definition, and there is no second literal that could drift. SyncMinutes clamps negative stored values to 0, because a corrupt or hand-edited entry should mean "off", not a negative timer.

The dialog gets a wxSpinCtrl named "ID_SPINCTRL_SYNC_MINUTES" on the General page, with a range of 0 to 24*60 and labels explaining that 0 means only at start and on Sync now. OnDialogInit loads the spin from SyncMinutes. OnButtonOKClick writes the value and flushes, just as the existing flags are committed only on OK. Cancel writes nothing. In the frame, the settings command calls ScheduleSync after the modal returns so a new interval takes effect at once. I call it whichever button closed the dialog. That is harmless on Cancel because the stored value is unchanged. The sync file drops its wx/config include and includes SettingDlg.h instead.

The test needs wx/spinctrl.h. Its first pass checks that the spin shows 15 on a fresh config. The second pass sets the spin to 0 and cancels, then asserts that SyncMinutes still returns 15, so Cancel provably stores nothing. The third pass sets 0 and presses OK, then asserts that SyncMinutes returns 0. Using 0 also pins the lower bound, the "timed syncs off" case, alongside the existing autostart and size-position checks.